The terminal cannot sit behind a transaction-mode connection pooler. Today the PostgreSQL back end leaves state on the server's session: statements prepared under names, and a lock_timeout set for the whole session. A pooler that hands the server connection to another client after each transaction breaks both. Statements fail, or another client inherits our lock timeout. Nothing should outlive a transaction on the server, so the terminal behaves the same connected directly, through a session pooler, or through a transaction pooler. A swipe should still take one round trip and stay as fast.

Today PgBackend keeps two pieces of session state. preparedName prepares each statement under a name on first use and caches it in m_prepared, up to kPreparedLimit, sending the rest unprepared. lockTimeoutMs works with m_sessionLockTimeoutMs, which records the session lock_timeout so it can be set once and reused. Both assume the next transaction runs on the same server session. A transaction pooler breaks that assumption: the name may not exist on the session we are handed, or it may belong to another client, and a lock_timeout we set leaks to whoever gets the connection after us.

My fix is to send every statement unnamed, with its parameters, and to set the lock timeout with SET LOCAL inside the transaction so that it ends at COMMIT or ROLLBACK. begin then sends BEGIN, the lock timeout statement (lockTimeoutStatement) and, when given, the advisory lock in one round trip. I also want a transaction entry point on DbBackend that wraps statements in BEGIN, lock timeout and COMMIT in a single pipeline, so a swipe is still one round trip. Other options are to keep names but DEALLOCATE them before COMMIT, or to detect a pooler and switch modes. Both add round trips or guesswork, and the pooler is invisible to us anyway. What unnamed statements cost is a parse per statement. BM_LibpqPipelineFloor measures exactly that, named against unnamed, for the whole swipe pipeline in bare libpq.

Failure inside such a transaction needs care. If a statement is refused, or COMMIT fails, the caller must not be left holding an open transaction. abandonTransaction rolls back when the session is still there. If the session is gone, the connection was lost, and the next operation reconnects. The old m_transactionLost guard against running on a new connection before the owner rolled back now has to live wherever the connection state goes, so I need to check that behaviour survives. A lock timeout of 0 means none, so lockTimeoutStatement must still produce something harmless in that case.

The class has grown too large to reason about, so I am splitting it. PgConnection owns the libpq connection, failover, the timeout and the password redaction. PgExchange sends statements and reads their replies. PgCopy handles COPY in and out. PgBackend keeps statements, cursors, transactions and the ServerFeatures side. setNetworkTimeout now forwards to the connection, and kDefaultHostTimeoutMs is re-exported from PgConnection. isLastingRefusal and troubleOf leave PgBackend, so their callers need a look and a new include. dateStyle reads what the server reports for the session now, rather than anything we set.

The constructor's schema check (checkTables, checkSchema) also goes. Checking column types is not the connection's job, and the check did one catalog query per table. A new DbBackend method, columnsOfTables, reads all requested tables in one catalog look and returns an empty list for a missing table. Whoever used checkTables, including table creation, probably needs to call the check explicitly; I have to find those callers. The import code's width checks move to ColumnRules alongside this.

Tests should pin down the following. After any transaction, pg_prepared_statements on the session is empty and SHOW lock_timeout shows the server default. A refused statement inside transaction leaves no open transaction, and the whole transaction rolls back. A lost connection during a transaction still forces the rollback before new work runs. Finally, columnsOfTables returns empty for an absent table and correct types for present ones.